When a listing goes to a named path that is a device or a pipe, and its format has a timed header, every row waits in memory until the walk ends. Large listings use a lot of memory, and readers see nothing until the end. Such output should stream as standard output does.

At present the constructor sets HoldsAll when a path is given, File.Open succeeds, the header is timed (neither Csv nor Gnu), and File.Rewrites() is false. With HoldsAll set, Add never sends. Finish then replaces the first HeadSize bytes with a fresh Bytes.Head() before sending everything at once. That is how a device or pipe header gets the end time, and it is why memory grows with the whole listing. I'll drop HoldsAll. Add will send whenever Pending reaches kPendingBytes, so a device or pipe header keeps the time writing began, as standard output's already does. Finish will call File.Rewrite only when File.Rewrites() is true. I'm choosing this over keeping a cap-then-fallback mode, because a header whose time depends on listing size would be confusing.

The constructor no longer looks at Open's result. I still need to check that a failed open surfaces through Commit. The comment on Finish in the header needs to say the end time applies only in a file. Tests should pin down four things. A large listing to a pipe sends rows before Finish. Its header carries the start time. A regular file still gets the end time. CSV and GNU output are unchanged.